Text reports, as opposed to column reports, lose everything past a fixed line length when printed. Anything wider than the sheet is simply cut off at the right, so wide reports cannot be printed in full. Column reports already print in bands across several sheets. Text reports should do the same. Each later band should repeat the report's leading columns so the rows can still be read, and band edges should avoid splitting text where possible. Every sheet's page number should say which part across it is, so the printed sheets can be put back together.

Today `ComposeJobSheets` sends a text report (`columnReport` false) straight to `ComposeTextPages` with a single setup and band 0. Inside, every line that is not a column-report line is cut with `left(ReportFile::MaxPrintedLineLength)`. That cut is the whole cause of the loss. Column reports skip it, since `ComposeTextPages` leaves their lines whole, and are split with `ColumnBands` and `BandLine` into several setups, one per band. The page-number footer is only "แผ่นที่: page/count", trimmed to `PageNumberLength`. Even for column reports, nothing on the sheet says which band it is.

I can't reuse `ColumnBands` for text reports, because they carry no `columns` list. Their structure lives in the lines themselves, as cells with widths and alignment marks. So I need a planner that reads the lines: `TextLineWidth` adds up the cell widths. `PlanTextBands` returns one band when the report fits `fitChars`; otherwise it returns ranges of at most `fitChars`, placing each edge where no text of any line is cut if such a place exists. Every later band repeats a lead of the first positions. Tables can differ from page to page, so I keep each page's own lead alongside the widest one.

`TextBandLine` builds a band's line from the lead cells followed by the range's cells shifted left. The edge cases matter here. A rule or line piece crossing an edge is cut there. A text crossing an edge prints whole in the band where it starts, so no word is split. Page-end lines pass through unchanged, so page counting still works. Text width must count positions, so non-spacing and enclosing marks (Thai vowels and tones) must not add to it.

Then both kinds of report can go through one loop in `ComposeJobSheets`: build a (setup, lines) pair per band, stamp `band` and `bands` on each setup, and compose. The interleaving loop already handles several bands, with every band of a page before the next page, once it is sized from `composed`. The cut in `ComposeTextPages` goes, since banding has already narrowed the lines. `endPage` appends " ส่วน b/n" when `bands > 1`, still trimmed to `PageNumberLength`. Moved text may now sit close to its neighbours, so I also declare `LayoutTextLine`. It keeps a text at least `gap` away from the cells next to it, moving it aside or drawing it narrower through `scale`. Drawing code probably needs to switch to it, which still needs a look.

Tests should pin down the following:
- A report that fits gives a single band and unchanged lines.
- A wide report gives ranges no wider than `fitChars`, placed where no text is cut when possible.
- Later bands start with the lead.
- A per-page lead applies where tables differ.
- A text that straddles an edge appears once, whole.
- Page ends survive.
- The footer carries the part number only when there are several bands.
- `ComposeTextPages` no longer shortens long lines.